The accuracy command's --alert-limit accepts any positive number, with no upper bound, so absurd limits can get through to the integrity regions. It should accept only a plain number of metres above 0 and at most 100 km, with blanks allowed around it. The help text and error message should state that cap.

Today RunAccuracyCommand parses the value with ParseNumber and rejects only a missing result or one at or below 0.0. Nothing caps the upper end. Whether infinity or NaN can slip through depends on how ParseNumber treats "inf" and "nan", and I still need to check that. Rather than stack more conditions at the call site, I'll put a dedicated parser beside IsCountedQuality. It sits next to kDefaultAlertLimit and a new 100000 m cap, and it can be unit-tested without running the command.

The parser trims spaces and tabs, drops a leading '+' (from_chars refuses it), and requires from_chars to consume the whole text, so "40 m" fails. The check is written !(value > 0.0) so that NaN fails too, and the upper cap rules out infinity. The usage message and help text get the 100000 limit. Tests should pin accepted forms such as " 12.5 ", "+3", "1e2" and exactly "100000". They should also pin the rejects: "0", "-5", the empty string, "ten", "40 m", "nan", "inf" and "100001".